The main view controller has grown into a switchboard. Besides its own work it re-exposes the preset picker's actions: choosing a category, choosing a preset, paging left and right, and folding the panel. Callers, the picker tests among them, have to go through the window's view to press picker controls, even though they already read the picker's state directly. The picker should own its whole action surface, and the view should stop forwarding it. Picker behaviour must not change: the remembered pages, the highlights, the loaded settings and the folding layout all stay as they are.

Right now the picker tests drive the panel through the view. They call view->actionFunctionItem, view->actionFunctionItemScrollChild, view->action_right_move_item_Btn, view->action_left_move_item_Btn and view->actionShowFunction. Many assertions, though, read view->picker->state(). So the tests press buttons on one object and check the result on another. Those view methods are probably thin forwarders into the picker panel. They exist only so that the view looks like the old single controller. That makes the view's interface larger than its real job and hides where the picker behaviour actually lives.

The same split is going on elsewhere in the view. The file list is read through files->entries() instead of fileList._fileArray. The edit-window flag and pointer move under windows. Leftovers such as setRepresentedObject, didPresentSelector, initFileFilter, rowViewForEntry and entryAtIndex are dropped from the view. The picker forwarders belong to the same cleanup. Once they go, anything that wants to press a picker control has to address the picker itself.

I could keep the forwarders and leave the tests alone, but that keeps the duplication the split is trying to remove. Every new picker action would then need a twin on the view. Calling the panel directly also makes each test read the way it works: act on the picker, then look at the picker's state. The picker needs those five methods to be public with the same names, so that call sites only change their receiver. I still need to check whether the panel already exposes all of them or whether some are private today.

The call sites that matter are in this test file and in the shared fixtures. In this file that means PagesAndArrows, EachCategoryRemembersItsPage, AnotherCategoryShowsNoHighlightUntilAPresetIsChosen, ChoosingInAnotherCategoryDropsACustomFrameSize, FoldingGivesTheRoomToTheList and AudioPresetAfterARestartKeepsTheStoredVideoSettings. The main window fixture's choosePreset, the edit-window end-to-end setup and the conversion fixture also choose categories and presets through the view, and they have to move to view->picker too. The view itself probably has internal callers of these forwarders as well, such as tool-bar or layout code. Each of those needs a look, so that nothing still depends on the removed entry points. The one test that clicks a preset button directly, items().at(0)->click(), already reaches the picker through the button's own signal and needs no change.

The edge cases are the ones the picker tests already pin down, and I want them to hold unchanged when the calls go straight to the panel. The horizontal scroll value has to be c.page * 800 after paging. The arrows have to match the expected pair. Each category has to remember its own page under keys like Video_selectFunctionOfsetIndex and Custom_selectFunctionOfsetIndex. Switching category shows no highlight until a preset is chosen. Pressing the category that holds the chosen preset has to reload it, which restores abitateSelectTitle to 192. An audio preset has to keep the stored video codec. Choosing in another category has to drop a Custom frame size. Folding has to put the tab bar at 50 - 180 + 32 and restore it on the second press.

So the tests need no new assertions. They change only the receiver of the actions, and the existing expectations carry the proof. If the picker works the same when driven directly, every one of these checks passes with identical values. If some behaviour was really happening in the view's forwarding layer, a UserDefaults value or the layout will differ and the test will show it.